Selecting a search hit is being changed to report its move to the window once, with caret, selection and scroll together. The placement timing still moves the editor step by step with a report per step. It should time the move search actually makes.

PlacementSeconds sets the selection start to 0. It then times a loop over Run.begins that calls GotoLineAndCenter and then SetCaretAndSelection for each hit. SelectHit in the search code is gaining a codeeditscopes::TPaintLock around the same two calls, because the window's work per status report costs more than the move itself. If the timing loop keeps calling them bare, it measures a path that search no longer takes. Its numbers would then overstate what a user sees when stepping through hits.

I could call SelectHit directly. It takes a THit, though, and exposing it only for a benchmark widens the search code's interface. Mirroring it keeps this file self-contained: I take the same lock inside the loop body and include editor/CodeEditScopes.h. The lock has to be per iteration, not around the whole loop. Each hit should still produce its own single report, as in real use, rather than one report folding all the hits together. Correctness is pinned elsewhere: the search test checks one report per hit and the same TopLine as the stepwise path, so here only the measured shape has to match.